The RAII wrapper that closes platform file handles is still called CFileHandleHolder. The "C" prefix is a leftover convention that the newer platform-layer code does not use, so the holder reads inconsistently next to the platform:: calls it wraps. Rename the class to FileHandleHolder and update every place that uses it: library code, tests and benchmarks. Keep its behaviour exactly as it is, so the code base reads uniformly and callers use one name.

The holder takes a platform::FileHandle through an explicit constructor and closes it in its virtual destructor. Copying is deleted, and Get() returns the raw handle. Only the name changes: the default constructor, explicit constructor, destructor and deleted copy operations must all be spelled with the new class name. I won't keep an alias under the old name. An alias would let the stale spelling come back in new code, and a rename that fails to compile wherever the old name is left behind is the quickest way to find every use.

In this benchmark file, OpenPackage returns the holder by value. That works only because the returned prvalue is elided; the class has no move constructor that I can see, so I need to keep that form and not switch to anything that needs a move. BM_ReadBinaryDocument and BM_StreamRecordsOnly just store the result, and their bodies stay the same. The other uses are the same mechanical swap: the document loader, the package probe member, the resource-version helpers, ReadWholeFile, and the file tests for POSIX, Win32, filesystem paths and open access. No new test is needed. The existing tests and benchmarks building and passing under the new name is enough, and a project-wide search for the old spelling should come back empty.